QueryInterface calls are counted under an interface name, but any interface outside a short hardcoded list is counted as "unknown". Distinct unnamed interfaces all collapse into one counter, so tests and diagnostics cannot tell which interface a caller asked for. Each query should be counted under its interface's name, or under its identifier written the way Windows writes a GUID when no name is known.

Right now interfaceName in the instrumentation holds a private static table of IIDs and names and returns "unknown" on a miss. That table is a second list of every interface the platform knows. It sits in the runtime, below the layers that define those interfaces, so it has to be updated by hand and falls out of date. The class table already solves the same layering problem: the header declares it, class_table.cpp defines it above every layer, and the runtime depends only on the declaration. I'll declare an interfaceNames array and interfaceNameCount next to classTable and have the instrumentation look names up there.

On a miss, interfaceName formats the GUID in braces as uppercase hex into a 39-byte buffer, which is 38 characters plus the terminator. Because the result is no longer a static string, the return type becomes std::string, so the header and every caller still need a look. The definition in class_table.cpp has to list the interfaces the old table listed. A test should query an unnamed IID, check that it gets E_NOINTERFACE and a null out pointer, and check the count under the braced identifier. It should also check that a named interface such as IMediaControl is counted under its name.